When a retry of failed items can no longer write to its journal partway through, the command has no clear way to report it. It should stop, name the journal and the write error, drop the partial output, and exit with the failure code. If a signal caused the stop, it should exit with the interrupted code instead.

The message table has texts for a journal that cannot be opened and one that cannot be read, but none for one that cannot be written. In the retry command, `JournalLines::journalUnusable` currently prints the generic `kJournalUnusable` line. After `runs.retry` returns, nothing looks at `result.journalFailed`. A retry whose journal stops accepting writes therefore gets only that generic line and may carry on as though it finished. I want the command to give the message itself. So I am adding a Chinese string, `kCliJournalCannotWrite`, with the same `%1`/`%2` shape as its open and read siblings. The command fills it with `runs.path()` and `runs.journal().error()`, discards the output, and returns `kExitNoSuchRun`, or `kExitInterrupted` if a signal stopped things. `journalUnusable` becomes a no-op so the event is not reported twice.

The journal-busy wait for list-runs, export-run and resume should also end on SIGINT with code 130, so every early refusal return checks `stopSignals.stopped()`. The lock path resolves the journal's canonical location so that a link or an alternate path shares one lock. Tests should cover SIGINT ending each of those commands with 130, a lock taken through a symlink being seen as held on the real path, and a failed journal write producing the new line and discarding the output.